The state JSON written at the end of a run reports the wall-clock frames presented. It does not say how many frames the played game itself ran. So a pilot, replay or attract run can't be compared across runs, because the title before the game takes a variable number of frames. The report should also give the game's own frame count.

Today writeStateJson prints the run's fields: frames, scene, stage, score, weapons, counts of live records, stageCleared and livesLost, then the digest. The only frame figure is r.frames, the frames presented by the runner. For a game the runner plays, that count includes however long the title took. A recording and its playback can differ there, so frames is a poor measure of the game. The runner already tracks the game's own frame in the game run as lastGameFrame. StateReport is getting a gameFrames field that recordState fills from it, next to livesLost.

Here I only need to emit it. I'll add "gameFrames" as one more %d key just before the digest, and pass r.gameFrames in the matching position so the format and the arguments stay aligned. When no game is played, the field keeps its default of 0. A test should check that the JSON parses, that gameFrames sits between livesLost and digest, and that its value equals the game's last frame for a replay.